When a large worksheet is passed at startup, the background preload begins reading it as soon as the program launches. That reading competes for a core with the main window while the window is being mapped and painted for the first time, so the window appears late. A large file should instead be read only after the window has been painted. Small files that read quickly should still load right away, and closing the window or acting in it must still wait for the read to finish.

Right now the WorksheetPreload constructor starts m_reading, and that thread immediately calls read(). read() runs the optional gate, then readFile(), then sets m_read under m_doneLock and calls any pending done callback. Nothing holds back a large file, so its read overlaps the window's first paint. The gate is probably too coarse a hook for this, since it belongs to another concern. I'll add a condition variable, m_startSignal, and an m_started flag. m_started is initialised from readsQuickly(), so quick files still start at once. read() blocks on the signal until the flag is set. A new public startReading() sets the flag under the lock and notifies the waiting thread.

Since the flag and m_read now share one mutex, I'm renaming m_doneLock to m_lock. wait() must call startReading() before joining. Otherwise the destructor, or a user action that waits, would deadlock on a thread that is still blocked. Calling startReading() twice is harmless. On the form side, eventFilter handles the Paint event on the window and posts startReading() on a zero-delay timer, guarded by m_pendingWorksheet. The FormCreate comment needs updating to match. Tests should cover four things: a large file does not start reading before startReading(); wait() alone still finishes the read; a quick file reads without any call; and whenRead still fires exactly once.